The tag-reading tests have grown overlapping cases. Several check behaviour that neighbouring tests already exercise, which makes the suite slower to read and to maintain. Trim the redundant cases, including the short trailer-only file case, while keeping the behaviour they guard covered.

ShortFileWithTrailerOnly writes 300 bytes of audio followed by an ID3v1 trailer. It then checks that ReadTag returns 1 and fills the title and album. Its comment says a short file is read whole at open, so the trailer is found without a second read. The test just above it, ReadTagFollowsFramesPastTheHeadAndReadsTheTrailer, also reads a trailer. That makes the trailer-only case probably redundant as a guard of the outcome. It never observed the "no second read" claim anyway, only the resulting fields. The same pruning runs through the ogg, html, engine and ReadTag suites, where small cases are folded into broader ones or dropped.

Before deleting, I still need to confirm that some remaining test covers a short file whose whole content fits the initial read. If none does, ReadTag's short-file path could lose its only check, and folding this case into a neighbour would be better than dropping it. Nothing else in this file depends on the test, so removing it touches only this file.